When another local program binds the core's controller port after the app has chosen it but before the core starts, things go wrong. Today the core gives up on its start, and the connect and switch-off paths send their requests to whatever is listening on that port. Those requests carry the controller secret and the config path or the node name. The core should keep running without its controller, as a current core does. Connect and switch-off should then fail with "内核没有启动" and send nothing to the other program, and the desktop proxy must not be pointed at the core.

Right now RunConnect and Disconnect write the full configuration and then, on the connect path, call WaitForController. That helper polls ClashApi::Answers, which is a GET /version, until something answers, the core stops, or ten seconds pass. After that the ReloadConfig request goes out in any case. So "someone answered" counts as "the core is ready". Any local user who binds 127.0.0.1 on the controller port first gets the secret in the headers and the config path in the body. The disconnect path does no check at all. Also, when CoreServer::start fails to bind the controller it returns false, unlike a current core, which logs the error and keeps serving its listeners.

The real question is who owns the listener, not whether something answers. Probing with a request cannot tell us that without sending the secret first. So I'll check the socket tables instead, with platform::ProcessOwnsLoopbackListener against the process ID from CProcessManager::GetCoreProcess. The new ControllerIsTheCores keeps the old bounded poll: up to kControllerBound (ten seconds), 100 ms steps, and it stops early once the core is no longer running. It returns true only when the core's own process holds the loopback listener. Otherwise it logs a warning naming the port and returns false. Connect then fails with kCoreNotRunning. Disconnect reports kDisconnected with kCoreNotRunning before ReloadConfig is called. Answers loses its last caller, so I'm removing it from ClashApi along with its declaration. I'm also changing CoreServer::start to log the RESTful API error, reset the controller, and return true, so the test core behaves the way the real one does.

There are edge cases. A missing process manager or a process ID of zero must count as "not ours". The port must be in the range 1 to 0xFFFF before it is narrowed to uint16_t. If the core dies while we wait, we leave at once rather than spending the whole ten seconds. The check runs before every reload, so the connect path no longer depends on an HTTP round trip to decide the core is up.

The test has to reproduce the race. In the fixture I'm splitting StartCore so the base config can be written, its controller port read, and that port held by a test listener before the core is launched. That needs a LaunchCore step, plus a ConnectTo helper that the existing connect test can share. HeldPorts opens the listener. The test asserts that exactly one port was held, then waits until the core owns its HTTP port so we know it came up.

The test then pins these down. Connect returns code 0 with "内核没有启动，重启电脑或者备用软件". The proxy mode is not "'manual'". Switch-off reports code 0. The core is still running. And the held socket received nothing at all. That empty received buffer is the property that matters most, because it shows no secret or path leaked.